The transition list popup is tied to the main editor window. It takes the program's window registry, reaches into the main form to update the effect count text, request slide previews, and read its frame for positioning. It should work on its own and report what happens, so other code can host or test it without the main form.

Today Tlistform holds a const ProgramWindows reference and goes through windows_.Form1 everywhere. Count() writes effects::countText(selection()) into the main form. SeSkinListBox1Click() calls previewSlide with currentRow() - 1 when the row is at least 0. SpeedButton2Click() reads the main form's frameGeometry to place itself. Each use checks Form1 for null. This couples the popup to TForm1 and to RunContext, and it also pulls in the editing-layer EffectTable header. I want the popup to tell others what happens, not call them. So it gets two signals: countTextChanged, which carries the text, and previewRequested, which carries the effect index. SpeedButton2Click takes the main frame rectangle as a parameter. The constructor takes no arguments.

The preview guard stays as it is: a row of 0 still emits -1, and no row selected emits nothing. The offsets used for placement stay the same. The null checks go away, because when nobody is connected the signals simply do nothing. The code that creates the popup now has to connect both signals to the main form and pass its frameGeometry when it opens the list. Those call sites still need a look. The EffectTable include moves to transitions/. I am also switching the handler wiring to platform::onSignal, as the other forms do. A test should check that Count emits the expected text, that a click on row 0 emits -1, and that the popup lands at the expected offset from a given frame.